Customer 20, the "Department of Health" row and the customer editor filled the way the main window fills it, is written out separately in two test files. The copies have already drifted: one has a second address line and turns off append mode, the other does not. I want a single shared definition that both tests use, so a change to the customer fields is made once and the tests stay in step.

Today the customer editor test builds its own `TSysEditCustomerForm` in `editorOf20()`. It sets the ID, ship-to, name, V-number, status, rate, flags, two address lines and `SetAppendMode(false)`. Its `init()` also inserts its own `tCustomer` row with `Address02`. The opened-rows table in the other test has a second copy of the row and the editor lambda, with only `Address01` and no append-mode call. I plan to move the INSERT text and the editor factory into the shared `kvtest` helpers and have both places call them. I keep `editorOf20()` as a thin wrapper so the test bodies that use it stay as they are.

The merged version has to pick one shape, and I want the fuller one, with `Address02` and append mode off. The opened-rows check reads ShipTo, Status, the three flags and `Address01`, so an extra `Address02` probably leaves its expected string alone. I still need to look at whether `SetAppendMode(false)` changes how that harness saves the row, since it never set it before. The other test returns the form as a `std::unique_ptr<TRecordEditor>`, so the shared factory should return the concrete form type and let that caller upcast. Both suites should pass unchanged, which shows that each test accepts the single fixture, though it is not the opened-rows copy's shape.